When one of the places searched for the list has a path longer than the system allows, the search stops there and reports an error. Nothing can exist at such a path, so it should count as empty: the search should skip it and go on to the next place, just as it does for a missing folder.

FindList walks the places in order. An Option place wins at once. For any other place it calls lstat: success means something is there and that place is chosen, and ENOENT or ENOTDIR mean nothing is there, so the search moves on. Any other errno is returned with the place, which makes loading report it. ENAMETOOLONG falls into that last group today, so an overlong path (a long directory under HOME, say) halts the search with an error, even though no file can exist at a name the system refuses.

The fix is to treat ENAMETOOLONG like ENOENT and ENOTDIR. Other errors, such as permission denied, still stop the search, because something may really be there and the rule that the search never silently moves on has to hold. I'm not adding a length check of my own, since the right limit is whatever the system enforces. The header comment describing what counts as a place needs a matching sentence. A test should build a path longer than the limit followed by a real list, and check that the real list is chosen with errno 0. A second check should confirm that an overlong path as the only place ends at the None fallback.